The goods-consumption window (TForm_xcsp) needs two keyboard and mouse shortcuts that operators expect, and tests that pin them down. Pressing "+" on the numeric keypad while entering a quantity should add the current line as a row instead of typing "+". It should clear the quantity field and update the amount total under the grid. Right-clicking the window's caption bar should close it as cancelled, with no detail rows saved for the card. Staff work this screen mostly from the keypad, so both need to behave reliably.

The existing tests for this window drive it by calling methods directly, for example invoking addRow and checking the "金额不能为负数！" rejection. Nothing exercises real key or mouse input. So the numeric-pad "+" shortcut and the caption-bar right-click are probably missing or unverified. I want a test that sends real events through QTest, because calling addRow directly would skip exactly the input routing I care about. The routing in question is probably an event filter or key handler on the sl_edit field and a mouse handler on title_Panel.

The test sets up a card with a 100.00 balance, loads the window and picks a goods item priced 30.00. It types "2" into the quantity field and expects je_edit to read 60.00. It then sends Key_Plus with KeypadModifier, which should yield exactly one row, an empty quantity field and "60.00" in the footer of column 2. The key edge case is that the keypad plus must be consumed and never land in the text. The test checks this through the emptied field. Next the test shows the window, right-clicks the caption and expects it hidden with result Rejected. It also queries t_spxc_mx for the card and expects a count of 0, so a cancel must not persist the pending row.

Reading the footer means the window has to expose its grid, probably through a rowGrid accessor. The grid class itself, in client/core/datagrid.h, needs some way to read a footer cell's text, so the test includes that header. Both accessors and the window's event handling still need to be written or checked in the window and grid sources.